The batch import encodes pictures at a separate fast quality level and reads the next block ahead on a second thread. Both add state and code paths that are hard to test. The batch import should use the same encode options as single and portrait imports, and blocks should always be read when they are loaded.

Session today carries two encode settings. encode_options serves the single and portrait imports, and batch_encode_options, which defaults to EncodeQuality::Fast, serves the batch import. Session also has an optional BlockReadAhead. The batch import fills it with the next block's bytes, and LoadBlock's ReadOrTakeBlock takes them when the archive path and block match, otherwise it drops them. That is a hidden hand-off between threads through shared session state, and it exists only for the batch worker. As the batch is restructured around a request/observer run (RunBatch), I would rather have one encode setting and a plain read.

So I remove BlockReadAhead and the block_read_ahead field, and fold batch_encode_options into encode_options, updating its comment. ReadCurrentBlock goes back to calling ReadBlock directly, and its early return no longer has to reset anything. The BuildReplacementEntry comment about options needs rewording. Test harnesses that set batch_encode_options should set encode_options instead, and the test for the read-ahead match rules goes away. Existing import tests should still pin down that LoadBlock yields the right frame count.